Today an IVF index can only be declared when a jix0 table is created, and there is no way to see an index's state. Users need to add an index to an existing table, choose lists and probes per build, drop the index, and inspect it (through jix_index_info). Without this, an index cannot be added or checked on an existing table.

Today jix0_vtab knows its own index through fields like hasProbesColumn, shadowCentroidsName and ivfCache, and the header comment ties the hidden `probes` column to having an IVF index. Once build-index can give an index to a table declared without one, that has to change. The declared columns cannot move after the table exists, so such a table keeps its declared columns and gets no `probes` column. The comment should say the column comes with an index declared in the CREATE statement. On connect, jix0_index_load_state has to turn the index back on from T_info.

The jix_index_info table function has to reach an open table by name, and SQLite gives a virtual table no way to find another one. So I give each connection a Jix0Tables list, held as the jix0 module's client data, and add a `tables` back-pointer and an intrusive `nextTable` link to jix0_vtab. A table links itself in on create or connect. release() unlinks it, so no pointer outlives its table. `tables` stays null when the module is registered without a list. jix0_tables_find looks in temp before main when no schema is given. Tests should cover: the lookup after a disconnect, the same name in temp and main, and the state of a table reopened after build-index.